The reader currently depends on the system's tesseract language data for French and English. On machines without those packages, or with different versions, it fails with "models not found" or recognises text differently. We ship our own models in a `modeles` folder, either next to the executable in the bundle or higher up in the build tree for tests and benchmarks, and the reader should use them when they are there. When they are absent, it should still fall back to the system's models.

Right now `nouveauMoteur` calls `Init` with a null data path. Tesseract then resolves "fra+eng" against whatever tessdata the system has. That makes our results depend on the host, and the error thrown when the models are missing is the only thing a user without the packages ever sees. I want the engine to prefer the models we ship. Before I wire anything in, I need a way to find them.

I'll locate the executable by reading `/proc/self/exe` and then walk up through a few parent directories, checking for a `modeles` folder at each level. A folder only counts if it holds both `fra.traineddata` and `eng.traineddata`, because a half-filled folder would make `Init` fail outright instead of falling back. Tesseract wants a trailing slash on the path, so I add one. I bound the walk to three levels and stop at the root. Any filesystem error, caught through an `error_code` rather than an exception, ends the search and returns an empty string, and empty means pass null and keep today's behaviour. Relying on `/proc` ties this to Linux, which seems acceptable given that the file already uses `dlfcn.h`. The lookup runs once, as a function-local static inside the creation lock, so engines built later don't repeat the filesystem calls.

The benchmark's comparison command still calls the `tesseract` CLI with the system models. Its comment should say so, so that nobody reads it as a like-for-like comparison. Tests should cover two cases: with the bundled folder present in the build tree the engine initialises from it, and with no folder it falls back to the system models.